The board is recognised in device events only by its hidraw node path, but the kernel gives that node to the next HID device plugged in once the board is gone. If a mouse takes over /dev/hidraw0 after the board is unplugged, its arrival is taken for the board's, and its removal for the board leaving. Hotplug events from udev should carry something that tells the board apart from another device on the same node, and still recognises the board when it is replugged. That way the board link reacts only to the board itself.

Today `TranslateUdevEvent` takes the action, the device node and the subsystem, and turns a hidraw add or remove into a `DeviceEvent` whose notification holds only the device type and `devicePath`. `IsBoardNotification` then compares that path with `BoardDevicePath`, ignoring case. Nothing in the event says which device owned the node. So after the board leaves, a different device that is given the same hidraw node looks exactly like the board coming back.

The sysfs devpath that udev sends with each event does say which device it is. It has the form `<parent>/BUS:VENDOR:PRODUCT.INSTANCE/hidraw/hidrawN`. I will pass that devpath to `TranslateUdevEvent` as a fourth argument. From it I derive `deviceIdentity` by dropping the `/hidraw/hidrawN` tail and the `.INSTANCE` suffix. I drop the instance because it changes when the same board is plugged in again, and a replugged board has to match. The parent plus bus, vendor and product stays the same.

I considered reading the identity from sysfs when the event arrives, as enumeration can. That fails on remove, because the sysfs entry is already gone, so the event's own devpath is the only source that works for both actions. The same derivation (`HidrawDeviceIdentity`) must serve `HidapiBackend::EnumerateInterfaces`, so that `BoardDeviceIdentity` and the event's identity are written the same way and can be compared directly. Where either side is empty, `IsBoardNotification` has to fall back to the path comparison. Malformed devpaths should give an empty identity rather than a wrong one. Other callers of `TranslateUdevEvent` need the new argument, and a build-time fixture directory macro has to exist for the test.

For tests, the existing table of actions and nodes gains a board devpath ending in `hidraw3`. Each translated event should then carry "/devices/virtual/misc/uhid/0003:0925:1299", with the `.0001` instance dropped. I also want a recorded sequence of five real udev events read from a fixture file: the board is added and removed, a mouse (046D:C077) takes the node and leaves, and the board returns. Every event in it has the node /dev/hidraw0. The test should pin down the arrival/removal order and that the identities go board, board, mouse, mouse, board, showing that only the identity tells them apart.